The Dovesca mirror layout is tested only through two golden files, one for an order invoice and one for a hand-entered invoice, and both are short. Nothing covers what happens when an invoice has more items than the body holds, or how the guideline-price (Pauta Fiscal) list behaves when many items sit below their guideline price. I want that behaviour pinned down, including where the extra items land and how many guideline entries are listed and in what columns. I also want the printing harness this test builds for itself to be reusable by tests of the other mirror layouts.

Today the Dovesca test class carries its whole harness. SetUp saves the format settings and sets comma and dot as the decimal and thousand separators. It attaches the database, opens a transaction, turns the preview off and points the print destination at a text file in a temporary directory. TearDown rolls back and restores the settings. The helpers are print, which selects the invoices the way the host does and runs ImpressaoEspelho with LayoutDovesca; invoice, which maps an invoice number to its sequential; page, which returns the first 72 lines of the job; and a free expectGolden that compares the job with a file under golden/dovesca and rewrites it when NORDA_UPDATE_GOLDEN is 1.

None of this is specific to Dovesca except the layout constant and the golden directory name. Other mirror layouts probably want the same setup, so I am moving it into a shared fixture in mirror/layoutfixture.h that takes the layout and the golden subdirectory at construction. Dovesca then just passes LayoutDovesca and "dovesca". Because the fixture owns the output path, expectGolden only needs the golden file name, so the two existing tests change only in that call. Leaving the code here and copying it for each layout would let the copies drift apart, especially the separator setup, which every layout's numbers depend on.

The new behaviour I want covered is a long invoice. I am not using a golden file for it. A golden records the whole page and does not say which parts matter. Checking single cells states the two facts I care about directly. Invoice 10012 has 25 items. To put every item below its guideline price, I clear the rows of the guideline table named by CONFIG_NORDA.TABELA_PAUTA and insert a price of 99999 for each distinct product on the invoice. Clearing first avoids clashing with any existing rows. Everything runs inside the fixture's transaction, so the rollback undoes it.

The list cap only shows up if there are more candidates than it holds. So I assert that the invoice has at least 13 distinct products before printing. Otherwise a quiet change to the demo data could let the test pass without ever reaching the limit.

On the first page, the test records what the layout does now. The body has no item limit of its own, so the 25th item reaches row 45, the row of the second totals line, and I check that the text at column 15 there is not blank. Row 53 carries "Pauta Fiscal:" at column 10. Columns 10, 34 and 58 each have the heading "Produto   Valor Pauta" on row 54. Rows 55 to 58 in each column show "   99.999,00" nine characters to the right, which relies on the comma and dot separators set in the fixture. Column 82 stays blank on rows 54 to 58, which shows that the list stops at twelve entries rather than starting a fourth column.

I use a small cell lambda that turns row and column positions into zero-based offsets. That way the assertions read in the same positions the layout uses. SCOPED_TRACE on the column, plus streaming the row number, tells me which cell failed.